Ending the program and the browser runtime both live in process-wide globals today. The login form, the version checks and the main window all reach into them. The login tests therefore share hidden state between cases: a case that ends the program leaves the flag set for the next one unless someone remembers to reset it, and the runtime has to be created and freed through global calls. I want the login form to be given the program it belongs to. Each test case should then get a fresh program whose termination and browser runtime it can inspect, so cases stay independent.

Right now the login tests build a `TFrmLogin` from the dealer session alone. When a case needs the browser runtime, it calls `CreateGlobalCEFApp()`, drives the login, reads `GlobalCEFApp` to see whether the runtime survived, and then calls `FreeGlobalCEFApp()`. Whether the login ended the program is read through `ApplicationTerminated()`. That function returns a file-static `Terminated` flag in the program body's module, alongside a static `LoopRunning`. `ResetApplicationTerminated()` exists only to clear that flag again. The `replies` and `updateEndsTheLogin` cases depend on that flag, and the version-check tests use the same globals.

The cause of the fragility is that "the program" is not an object anyone holds. Every consumer talks to free functions, and the state outlives a test case. A case that terminates leaves the next case starting out terminated unless a reset is called at the right moment. The runtime pointer is equally ambient. It also ties the form code to the shell: the public helpers and the runtime header sit under `shell/`, although the login and browser pieces only need them, not the program body.

My plan is to make the program body a real object, `TProgramBody`. It owns the browser runtime as a member and keeps the terminated and loop-running flags as members. `Terminate()` keeps the current rule of calling `QCoreApplication::exit(0)` only while the loop runs. `RunMainProcess` becomes a member, so it passes `*this` to the login and to the main window. I could keep the globals and have every fixture reset them, but that is exactly the discipline that keeps slipping. A singleton would have the same lifetime problem. Passing the program by reference makes the dependency visible in constructors, and a test owns one simply by holding it.

There are a few edge cases. `FreeBrowserRuntime` must be harmless when the runtime is already gone, because the tests free it unconditionally after the code under test may have freed it. A reset of a smart pointer handles that. The order matters too. When the version check finds a newer program, the runtime has to be gone before the end is signalled. When the updater download fails, the runtime stays, because the body frees it on the way out. `Terminate()` must still not call `exit()` before the loop runs, or later modal loops such as `form.exec()` in `updateEndsTheLogin` would return immediately.

In this test file, the `ShowLogin` helper takes the program and forwards it, and every call site passes `fx.Program`. So the login fixture probably needs to carry a `TProgramBody` member; that still needs a look. The direct `TFrmLogin` constructions take it too. The runtime calls become `fx.Program.CreateBrowserRuntime()`, `BrowserRuntime()` and `FreeBrowserRuntime()`, and termination is read from `fx.Program.Terminated()`. The includes move to `gui/uPublicFunction.h`, and `GlobalCefApp.h` drops out here. Elsewhere, `CheckVersionsAtLogin` gains a program argument, `TFrmVantrelTool` takes one, and the main-window tests hold their own program and start its runtime.

The tests should pin down the following. A fresh fixture starts not terminated, without any reset call. In `replies`, the program counts as terminated exactly when the outcome is "terminated", and whether the runtime was kept after the click is checked against that program's own runtime. In `updateEndsTheLogin`, the modal run ends rejected and the program reports terminated. The version-check cases should keep their split: runtime kept on a failed updater download, runtime freed before termination when a newer program is offered.